The update controller checks a downloaded installer against the expected hash and then starts it by path, but nothing ties the started file to the one that was checked: whatever sits at that path when the process launches is what runs. The cache folder can also gather partial downloads from other urls, and it is used even when it could not be set up as expected. I want the installer that passed validation to be exactly the one that starts. The cache should hold only the download in progress, and a cache that cannot be prepared should be refused.

Today ObtainFrom downloads into the cache path, runs ValidateDownload on it and returns nothing. ObtainInstaller then copies the path into an output string, and Run passes that string to Install. Between the hash check and CreateProcessW, the only link to the checked bytes is a file name. The refusal check in Run looks only for reparse points through IsRedirected, and nothing clears stale files that earlier attempts against other urls left in the folder.

The fix is to carry the validated file itself instead of its name. ValidateDownload already returns an InstallerFile that stays open, so ObtainFrom returns it, including on the retry path after a resumed download fails validation. ObtainInstaller returns std::optional<InstallerFile>, with std::nullopt wherever it used to return false, and Run moves the value into Install. Further down, RunInstaller takes the file as heldUntilStarted and releases it only after CreateProcessW returns, whether or not the process started. It keeps GetLastError from before the release so the error code stays correct. I could re-hash the file just before starting it, but that still leaves a window after the second check. Holding the handle from validation until the process exists closes the window instead of narrowing it.

Install and Uninstall move into this file. Their old home in the installer code said they were controller steps and had to include the controller header for it. Here they set Installing or Uninstalling and call RunUpdateInstaller and RemoveInstalledClient with the cache folder and args. The exact signatures of those two installer functions still need a check against the header. The installer side no longer includes the controller header.

For the cache, DownloadInto now takes the DownloadCache and calls RemoveInstallersExcept(path) right before a real download. The folder then holds at most one partial file, the one this url may resume. I clean only when the download hook has not stood in: a hook that returns true has put its file at the path itself. The header comment says nothing is cleaned in that case. IsRedirected becomes Refusal, which returns a message. For reparse points it returns the existing message. When the cache constructor could not secure every level, it probably returns the "unavailable" text. Run uses it in both places: before any download, and again just before install in case the folder was swapped meanwhile. kRedirectedCache leaves this file because the cache now owns the message.

Some edge cases need care. When a resumed file fails validation, the second ValidateDownload result has to be the one returned, not the first. With an empty url list, the path with no url must still set its error and return std::nullopt. Moving the optional's value into Install means nothing reads it afterward. The validated hook runs right after ObtainInstaller succeeds and before the second refusal check and the install.

I add SetValidatedHook so a test can act on the installer's path at exactly the point where it has passed validation and has not started. A test should try to overwrite or replace the file from that hook. It should then assert that the replacement does not run, probably because the write fails while the file is held. Other tests should pin down that a real download removes other installers in the cache but keeps the file it resumes, and that a stood-in download touches nothing. They should also check that an unsecured cache fails the request with its message before anything is fetched, and that a failing GetExitCodeProcess now reports an error instead of a zero exit code.